The multi-threaded processor tests drive audio, parameter writes, state calls and the editor and news-store timers together. They never cover news actually downloading from a service while several plugin instances are processing audio and have their editors open. That is what happens when a host loads a project with several instances: each one starts a download on its news thread while audio and state calls already run. We want a test for this scenario. It should check the result and, under ThreadSanitizer, show there are no data races between the news threads and the rest.

The existing tests in this file have one audio thread running processBlock without pause. Alongside it, the message thread writes parameters, reads what the editor displays and runs the editor and news-store timers, and another thread makes the state calls. Each test checks its own result, and the same runs under tools/sanitize.sh tsan catch unsynchronised access. The header comment describes exactly these threads. Missing from them is any news thread fetching from a service, which is the one thread that hands data to the store from outside. That handoff, the store's timer merging the download while editor timers poll the store, is where a race is most likely to hide, so it deserves coverage.

I will add a test that serves news locally, not from a real network. The news tests already have LocalNewsService and NewsTestSupport. I will set an answer on "/items" with three items, one of them with a different category, and install it with newstest::ScopedNewsService so every store created in the test fetches from there. Then I create four ScorchboxAudioProcessor instances, run each once through prepareAndRunOnce, and open an editor for each via createEditorIfNeeded. Building all of them first means every instance starts its download early, as a project load would.

While the downloads run, the AudioThread helper drives the first processor. A separate state thread cycles through all processors calling getStateInformation and then setStateInformation with the saved block, yielding between calls. The message loop runs through newstest::runMessageLoopUntil until every store reports isNewsReady, with a 20000 ms limit. After that I pump another 200 so the editor timers tick a few more times after the last merge. Only then do I stop the state thread, join it and stop audio, so the asserts run with no other thread still touching the stores.

For checks: readiness must have been reached. The service must have received exactly one request per instance, so four, which pins down that each store downloads once and no timer retriggers it. Each store must hold three downloaded items. Each editor's news badge count must equal its store's unread count, which proves the editor picked up the merged data. To reach the badge I cast the generic editor to ScorchboxAudioProcessorEditor, which means including the editor header. Audio must produce no non-finite samples.

Teardown order matters. I clear the editors before the processors, because an editor must not outlive its processor. Doing that explicitly at the end of the test, not leaving it to vector destruction order, keeps it obvious. ScopedNewsService and the service itself are declared first, so they are destroyed last, after any news thread that could still be using them.

Beyond the new includes and the updated header comment listing the news threads, nothing in this file needs to change. The test depends on getNewsStore, getDownloadedItems, getUnreadCount, getNewsComponent and getBadge being reachable from the test target. That probably already holds but needs a check.